When the disk is full, a voice recording fails without the caller learning why. Preparing the file just logs a line and returns false. A failed write at the end is not exposed either. Callers need the reason so the app can say "not enough space" and keep the earlier voice.

Right now prepareToRecord takes no arguments. When CafWriter::Create fails, it logs the localized description and user info and returns false, and the MediaError it filled in is dropped. In finish, a close() that fails sets successfully to false and logs "cannot complete", but nothing records that state, so nobody can ask about it later. The HUD calls prepareToRecord and ignores the result, so it can't tell a full disk from a missing input device.

I'll add an optional MediaError pointer, defaulting to nullptr so existing callers still compile. The local error gets renamed and copied out only when a pointer is given. In finish I'll set writeFailed_ when close fails. The header needs a didFailToWrite accessor and the no-space code constant. Probably the sample-write path also has to set that flag and stop writing, and that still needs a look. A test should fill the disk in a controlled way. It should check that prepare reports the no-space code, and that recordForDuration with limited space in lpcm and ima4 keeps the bytes that fitted, flags the write failure, and reports a single false to the delegate.